The desktop app's scheme router and the HTTP front-end should agree on which paths belong to the local service. Today a bare "/api" is not treated as a service path, so it can fall through to the interface files. "/api" and everything under "/api/" should reach the service. Lookalikes such as "/apis", "/api.js" or "/guide/api/x" should still be served as files.

The HTTP front-end decides with its own local is_api_path, which only tests whether the path starts with "/api/". A bare "/api" therefore misses it and goes on to the interface folder. That folder probably answers with the interface's document, not a service reply such as the 401 an unauthenticated caller should get. The app's SchemeRouter makes the same split for the embedded scheme, and I need to check whether it keeps its own copy of the rule. To stop the two from drifting, I want one predicate in the service library that both the front-end and the router call. The obvious shortcut, matching on the prefix "/api", would wrongly catch "/apis" and "/api.js". So the rule is exactly "/api" or anything starting with "/api/".

The router test builds a SchemeRouter over the fixture assets and records every request handed to the service callback. Each case must either reach that callback exactly once or get an answer from the assets, never both. The authentication test should also list "/api" among the protected paths, so it has to answer 401 without a valid token.